Front ends start a job in two ways: the record window and the main window build a TJobRunner directly, while RunJob is the path tests use. The wanted outcome is one start path for everyone, so the progress window, Stop and the job's end behave alike everywhere. The usage comment at the top of the progress-window header should describe that path.

Today the header of TRipForm documents the old pattern. You construct a TJobRunner with the kind, the files, the form and the encoders. StopRequested is wired to runner.Stop(), then Start() is called and then RunModal(). RunJob already wraps a single runner for other callers. I want to collapse this so the callers go through RunJob and no longer own a runner. RunJob then builds the CD job or the conversion itself.

Once that is done, the header comment points at code that no longer exists, so I am rewriting it. The example now uses options. StopRequested captures options.cancel by value and calls Cancel() on it. Then RunJob is called with the kind, 0, the files, the config, the form, an end callback and the options, and after that RunModal(). The wording "the job runner's file conversions" also goes, because the runner is no longer what the window serves.

The callers still need a look. Because RunJob reports the end through a callback, after RunModal() returns they probably have to wait in an event loop until that callback has run. Otherwise the job can outlive the form.